A snippet whose scale ratio is stored as a lone number, not the expected pair, is flagged as damaged, but the repair does not reliably leave a proper ratio pair in the file. The repaired value should always be stored as the pair the row expects.

When JudgeSnippetScaleRatio finds a bad ratio, it calls record->xprops().setValue on SnippetScaleRatioKey() with a list {a, b, 0} and then reports the old value in quotes ("48" for a lone number). KeepRescaleWithinBounds does the same. setValue probably keeps whatever code the property already had, so a Double stays a Double. StoredScaleFactor only trusts a Point and otherwise returns 1, so the repaired snippet would probably be read wrongly or flagged again. Rather than special-casing the code inside setValue, I'll route both writes through WriteStoredField with the MAINPROPERTIES row's key, so the row's own shape decides the form.

To do that, I'll name the record as StoredKey::ObjectFileRecord and use it everywhere "MAINPROPERTIES" is currently spelled out: the Records table, RecordWords, IsNewerFileFormat, StoredScaleFactor and SnippetRecordName. The test should write a Double 48 at SCALERATIO and expect the note saying it is "48", not a ratio from 1:1 to 1:9999.